The rotor comparison on the weather window shows each model's results but gives no way to weigh them by what the rotors cost. Users want to type a first cost per model into the comparison table, bring in a price list from a file, and have those prices and the weather settings saved with the project and restored when it is opened. The window's tests must follow the new controls.

Two weather window tests now assume the old Rotors page. The tab-order test expects only cmdCompare and tblRotors there. With an import-prices button between Compare and Use Model, and a run that seems to leave the table with a current row so cmdUseModel is enabled, Tab should reach cmdCompare, cmdImportPrices, cmdUseModel and tblRotors in that order. I'll add a short comment on that expected list saying the run fills the table with the case's models and sets its own model as the current row. I still need to check that this is what the window does after a run.

TheRotorsComparedGiveTheCaseItsModel picks a row by walking the `rotors` vector and assumes row i of the table is rotors[i]. Once the table also lists models for their prices, that match is no longer certain. So the test should read the model names from the table's first column, choose a row whose name differs from the case's ModelName, and save that name before clicking cmdUseModel, because the click may change the table. It then checks that the case takes that model and the window is marked stale. If every row holds the case's own model, the test still skips.